Several dialogs, including the exercise list of a score record, each carry an identical copy of the same setup: their own ShowModal, a showEvent override and an m_aktiviert flag so their first-show loading runs once. Each dialog should instead get this one-time activation, modal display and the help button from one shared base, so the forms stay consistent and less repetitive.

Today TFormAbwertungen derives from QDialog. Its ShowModal forwards to Seams::get().showModal(this), and its showEvent calls QDialog::showEvent and then, guarded by m_aktiviert, calls OeffneListe exactly once. The help button comes from FormTeile::Hilfe. TFormTraining, TFormDisziplinen, TFormDisziplin, TFormDisziplinVorschlagen, TFormTrainingUebernehmen and TFormNachschlageliste repeat the same pattern almost word for word. A common VarnoFormular base that owns ShowModal, the show-once guard and a HilfeKnopf helper removes this duplication.

For this header, I switch the base class to VarnoFormular. I drop ShowModal, showEvent and m_aktiviert and override a virtual FormActivate that just calls OeffneListe. The private section ends up empty. In the source file, the seams include goes away and the help button uses HilfeKnopf. What still needs a look is whether VarnoFormular truly calls FormActivate only on the first show, as the old guard did, and whether re-showing the dialog reopens the list. A test should show the dialog twice and check that the list loads exactly once.